A screen-sized canvas should start out black without the program writing over all of its pixels first. A game's back canvas can sit for a long time before anything is drawn on it, so a full clear at setup costs time and brings in memory for nothing. A canvas that is set up again after being drawn on must still come back fully black, with none of the old picture left. Both points need a test on the canvas draw object, so that a later change cannot quietly bring back the eager clear.

Right now nothing pins down how a canvas gets its black start. If Load clears the pixels itself, every page of a 1280×720, 32-bit surface is brought in at setup. If it hands back recycled memory, a canvas loaded a second time could show the old drawing. The image and soft-surface layers beneath are getting their own "new means zeroed" checks, including screen sizes and re-creation. This file needs the same promise for CanvasDrawObject, plus a check that the promise is met lazily and not by a full pass.

Checking black is simple: run all_of over pitch × height bytes. Checking "without a pass" needs the residency of pages, so I'm writing a small helper around mincore. mincore takes a page-aligned start, so the helper rounds the start up and the end down to whole pages, and returns 0 if no whole page fits. If mincore fails, it returns SIZE_MAX, so the test fails loudly rather than passing by accident. I leave out the first 2 MiB. The allocator's own bookkeeping, or whatever Load writes near the start, may fairly touch those pages. Beyond that, nothing should be resident. The order matters. I check residency before the all_of read, because reading would fault pages in and spoil the count.

The test runs two rounds on the same object. After each round I memset the whole canvas to 0x77, so the second Load has to give back a canvas that is black again. It also has to leave the far pages untouched, which rules out the easy fix of clearing on reuse. SCOPED_TRACE(round) tells the two rounds apart if one fails. The implementation probably has to drop the old storage and ask for fresh zeroed pages each time. That depends on how Load and the surface below it allocate, and it still needs a look.